The `ryx exports`, `ryx imports` and `ryx refs` commands each parse their arguments by hand, in slightly different ways. Bad usage should be rejected and reported the same way by every command: a usage message, exit code 1 and no output on stdout. That keeps the CLI predictable and easier to maintain.

Right now exportsCommand only checks that exactly one argument is present. It prints "usage: ryx exports FILE" to stderr and passes args[0] to loadImage. That means a stray option such as "--foo" gets treated as a file path, and the error text can't say what was wrong. imports does the same thing, and refs has its own loop for --extreme. I'm moving all three onto a shared TArguments splitter. Its split takes the allowed flags, here none, and returns an error string. usageError then combines that error with the usage line. After a successful split, the path comes from a.file().

Sharing one parser is better than copying the refs loop into each command. Otherwise every command would need its own fix for the same edge cases: no file, two files, an unknown "--" option. The exports usage text and the loadImage failure path stay the same. A test should check that "exports", "exports a b" and "exports --x f" each give empty stdout and exit code 1, the way the refs test does with runRyx.